Pasting into a register's amount field works like pasting into any text box. Only the first line of a single-line box is kept, and the result can be cut short at MaxLength or partly dropped by the digit filter, so the field can end up holding a different number than the one copied. An amount field should take the clipboard as one whole number, or refuse the paste with a beep.

This file turns a form's design Props into calls on the controls, and it merges one Props into another. TextBox is getting a paste mode that treats the whole clipboard as one amount. The amount fields in the registers are declared through Props, with the amount field constants setting pastesNumber = true. So the property has to travel the same way alignment and maxLength already do. That means an ifKind<TextBox> entry in applyProps that calls setPastesNumber. It also means a take in mergeProps, so that a layered set of props keeps the flag instead of losing it when another set is merged over it.

It stays a std::optional<bool> like multiLine. A box that never names the property keeps the default of false and pastes as before. Setting it only from Props, and not from a separate call at each form's construction, keeps the amount fields declarative.

A test should check three things. A design that names pastesNumber produces a TextBox whose pastesNumber() is true. Merging a Props that leaves the flag unset keeps the flag that was already taken. The flag has no effect on a Label or a MaskedEdit.